Translating a Jet SQL query with very deep nesting, such as thousands of parentheses or nested function calls like UCase or IIf, drives the translator's recursion until the stack runs out and the process crashes. It does not fail cleanly. Deeply nested input should instead be rejected for both the SQLite and PostgreSQL targets, with an error saying the expression is nested too deeply. Nesting that stays under a documented limit should keep translating and evaluating as before. A crash on malformed or hostile queries takes the whole application down.

The translator's `range(pos, end, expr)` walks tokens and builds units, and it recurses for every parenthesised group. Function arguments and IIf branches probably go through it too. Nothing bounds that recursion, so a query like "SELECT " followed by 100,000 open parentheses, then 1, then the matching close parentheses, keeps pushing frames until the stack is exhausted. The cause is unbounded recursion depth, not any single construct, so the fix belongs at the one place every nesting level passes through.

I'll give the translator an `m_depth` counter and a public `JetSql::MaxNesting` constant. `range` becomes a thin wrapper. It checks the depth first and, at or above the limit, calls `fail` with "The query expression is nested too deeply: more than N levels of parentheses." and returns nullopt. Otherwise it increments the counter, delegates to a new `flatRange` that holds the existing body, and decrements on the way out. Splitting it this way keeps the depth bookkeeping in one place, so an early return inside the old body can't leave the counter unbalanced. I considered rewriting the parser iteratively, but that is a much larger change for the same user-visible result. The `expr` parameter is already unused, so `flatRange` doesn't need it.

The test should probe the boundary exactly. MaxNesting − 1 parentheses must still translate, and evaluating the result must give 1. At MaxNesting they must be refused, since the outer select expression itself probably takes one level. Much larger counts like 8,000 and 100,000 must fail with the message rather than crash. Nested UCase and nested IIf should also fail, which confirms that function calls go through the same guard. Every case runs against both the SQLite and PostgreSQL engines.